Loading a whole bank from the template grid's load menu (entries 2 to 9) should add exactly two templates, layer A then layer B, for each program in a bank. Today it adds as many pairs as the bank's container happens to hold, so the resulting template list can come out the wrong length.

Right now PopMenuLoad looks up Declaration_Module::V2_PROG for the chosen entry and walks every element of that bank with a range-for. For each element it calls Seq_Temp_Add with Export_Layer(0) and Export_Layer(1), and it reserves room for twice bank.size(). That ties the number of templates to how the bank storage is sized rather than to the program layout. If the container holds more or fewer slots than a real bank has programs, the load adds the wrong number of entries. I would rather count against ProgramLayout::ProgramsPerBank, the same layout that already defines ImageSize and the name offsets, and index the bank directly.

The reserve should use that same count so it stays in step with the loop. Indexing with bank[size_t(p)] assumes every bank holds at least ProgramsPerBank entries, so I still need to check how V2_PROG is allocated. A test should fill all eight banks, load one bank through the menu and check that exactly two templates per program are appended, A before B.